Answers that are written byte by byte at serial speeds come out noticeably slower than the configured baud rate. The pacer wakes up on a timer with whole-millisecond resolution and always rounds the wait up, so every byte can lose up to about a millisecond. At 9600 baud that is most of a byte time, and an emulated device's timing stops looking real. The pacer should wake close to each byte's exact due time, with no whole-millisecond rounding added.

Right now AnswerPacer keeps a QElapsedTimer as its clock and sleeps on a QBasicTimer started with Qt::PreciseTimer. In run(), when the head answer's next write is not due yet, it rounds the remaining nanoseconds up to whole milliseconds so that no byte is ever written early. Byte k is timed from the first byte as actually written, so the error does not add up across bytes. Still, each wake-up can overshoot by almost a millisecond. With byte intervals around a millisecond that adds up to a large share of every answer. Qt's timers only take millisecond intervals, so Qt::PreciseTimer cannot help.

So I'll use a Linux timerfd on CLOCK_MONOTONIC, armed with an absolute nanosecond deadline (TFD_TIMER_ABSTIME). A QSocketNotifier watches it so the wake-up still arrives through the event loop. The queue's times have to live on the same clock, so I'll read CLOCK_MONOTONIC directly through clock_gettime and drop m_clock. Because the deadline is in nanoseconds, the rounding goes away and so does the code that turns the wait into milliseconds. Arming with a zero it_value disarms the timer, and clear() can use that in place of stopping the timer.

Edge cases. The fd is non-blocking, so the expiration count has to be read before calling run(); a short read or an EAGAIN means nothing to do. The destructor needs to delete the notifier before closing the fd. This ties the class to Linux, which is worth a look wherever it gets built. A test should check that byte k of a paced answer is never written before its due time, and that clear() stops any pending wake-up.